The editor's UI tests reach straight into the main window's members (the stimulus and schedule grids, the count edits, the tab bar, the export and print actions) and read fields like projectModified directly. Because of that, the window cannot make its controls private or reorganise them without breaking every test file. The tests should instead find controls the way a user-level harness would, by their object names, and ask about the modified state through the window's public interface. They should still drive exactly the same clicks, typing and commands, and check exactly the same outcomes.

Right now the list export tests use w->asgdStimulus, w->edtStmNumber and a whole set of action pointers: actFileExportStm, actFileExportSdl, actFilePrintStm, actFilePrintSdl, mnuFilePrintSetting, actStmListExportWav and actStmListShowCard. They hand these to Trigger, ClickCell, Select and TypeCount, or read isEnabled on them. Every one of these is a public data member of the main window. That ties the tests to the window's layout and keeps those members from ever being private. The card, stimulus-editing and schedule-editing tests have the same dependency, and the card and stimulus tests also read w->projectModified directly.

My fix is a small shared helper, Ctl<T>(window, "name"), in its own header, FindControl.h, which each test file includes next to EditorFixture.h. It looks up a typed child by object name. The controls already carry names matching their member names, since the tests already locate "popStmListExportWav" and "sbtnExportWav" that way. So each call site keeps the name it uses today. Going through findChild directly at every site would repeat the cast and the QStringLiteral everywhere, which is why I want one helper. I am not adding a test-only accessor to the window either, because that would keep the coupling I am trying to remove. For the modified flag, the tests call w->IsModified() instead of reading the field.

One detail needs care. The fixture lookup Find<QAction>(...) already exists in the fixture and appears to search application-wide. Ctl is scoped to the window passed in, so two identically named children in other top-level windows cannot collide. The helper should fail loudly, ideally with the missing name, when the lookup returns null. Otherwise a renamed object would turn into a null dereference deep inside Trigger or ClickCell. I also need to check that findChild searches recursively by default. Actions such as mnuFilePrintSetting must be parented under the window, or the lookup will miss them. Inside the tuple loop, the elements become whatever Ctl returns, a QAction pointer, so the structured binding's type stays the same. Some lines grow long, but I'll accept that over adding local variables.

Other places have to change in step. The card, stimulus-editing and schedule-editing test files get the same rewrite, including the tabSchedule lookups in ClickTab and Tabs and the edtPrsNumber count edit. The window needs an IsModified() if it lacks one, probably returning projectModified. Members that stay public for now, such as frmCard, selfTraining, HideAnswerColumns and Project(), are left alone in this pass.

On the test side, behaviour must not change. Every existing assertion keeps its expected value: the UTF-16LE CSV with BOM, the quoted two-line headers, the xlsx sheet names, the error texts, the PDF content, and the disabled actStmListExportWav cases. So the suite passing as before is what pins this down. It would also help to confirm that every name string really resolves, which the loud failure in Ctl gives for free. A quick pass over the window's object names is needed to be sure that names like mnuFilePrintSetting match exactly.

Later, once no test touches these members, the window's controls can move to private without another sweep through the tests. That follow-up is outside this task.